The LV2 turtle generator can only describe a bundle that holds the plug-in library. It has no way to state that the bundle also ships a graphical interface library. Hosts read manifest.ttl to learn which UI belongs to the plug-in, so an interface we build and install into the bundle stays invisible to them. The generator should accept the interface library's file name as an optional extra argument. When one is given, it should declare the interface in the bundle's metadata. Bundles built without an interface should come out exactly as they do today.

Right now the tool requires exactly four arguments: OUTDIR, BINARY, MINOR and MICRO. It fills a BundleFacts from them and writes three files: manifest.ttl, the description file named by kDescriptionFile, and the presets file named by kPresetsFile. Nothing in BundleFacts or manifestTurtle has any notion of a UI, so a bundle that contains one has no way to announce it.

I'll make a fifth, optional argument for the interface binary, so the usage accepts argc of either 5 or 6. I'll store it in a new interfaceBinary field on BundleFacts, where an empty string means "no interface". Keeping it optional rather than required means targets that build without a UI can keep calling the tool unchanged. When the field is set, manifestTurtle adds the ui: prefix and appends the interface manifest block. main then writes a separate interface description file, using a new kInterfaceFile name and an interfaceTurtle() function that live in a new InterfaceTurtle header. That keeps the manifest short and points hosts at the detail through that file. The usage message has to show the optional argument in brackets. The build also needs to pass the extra argument for targets that have an interface, which is probably a separate change that still needs a look.

Tests should pin two cases. With four arguments, the manifest must carry no ui: prefix and no interface block, and no interface file should be written. With five arguments, the manifest must declare the ui prefix and reference the given binary, and the interface file must exist. Any other argument count should still return 2 with the usage line.